The memory bench's output still gets buried by the program's informational log lines, even though it is meant to pass through only critical and fatal messages. The helper that finds a page's shell is also copied into each window bench. It should be shared so the benches, and any new ones, all use the same definition.

The message handler in main() prints whenever `type >= QtCriticalMsg`. That reads as "critical and worse", but QtMsgType is not ordered by severity: QtInfoMsg has a larger value than QtFatalMsg. So info lines pass the filter and get interleaved with the RSS and high-water figures, which is exactly what the handler's comment says it should prevent. I want to list the two types explicitly, QtCriticalMsg or QtFatalMsg, and not lean on an ordering. Debug and warning stay suppressed as they are now. A quick check is that a qInfo from the program no longer reaches stderr while a qCritical still does.

This file and the stall bench each define `shellOf` locally, and the two copies are identical: walk up parentItem until an item carries a `navIndex` property. I am moving it into the window_bench header as an inline function next to findNamed, and each bench picks it up with a using-declaration, so its behaviour does not change. The stall bench needs the same edit. The new window-walk header builds on window_bench too, and there may be other callers that still need a look.